Programs the station starts keep the station's own standard input. When the station runs in the background, the first page stops it (SIGTTIN/SIGTTOU). When it runs in the foreground, a child can leave the operator's terminal without echo. Only decoding children are kept off the terminal today. Every child should read /dev/null instead.

Two more gaps matter to alerting. A failed conversion yields only an exit status, so the log cannot say why ffmpeg failed. A shell command started without waiting gives no way to act once it has finished.

Right now `SpawnSetup` leaves descriptor 0 alone. Only `SystemChildOutput` (behind `start_reading`) calls `stdin_from_null`. So `run_and_wait` and `start_shell` children share the station's terminal. Another opt-in call would be forgotten again. Instead I open /dev/null on STDIN_FILENO in the `SpawnSetup` constructor, so no spawn path can miss it, and drop the per-use method. The comments in the interface and in the implementation both need to state the rule and why it exists.

For `start_shell`, the detached reaper thread already knows when the child ends. I let it take an optional `ended` callback and call it after `wait_for`. When no thread can be created, the child stays a zombie and the callback is dropped unrun; the contract has to say so. I keep a one-argument `start_shell` on the base so existing callers compile. The override in `SystemProcesses`, and in any test fakes, probably hides that overload when called through the derived type, so those uses still need a look. The alert parts' `start_shell` function gets the same second parameter.

For failures I would rather not widen `run_and_wait` itself. `start_reading` already keeps the child's standard error as messages. A free helper can run through any `ProcessRunner`: it reads and drops standard output in 4096-byte chunks until a short read, then takes the exit status and the messages. It catches any std::exception and returns its text as the reason, with status -1, and never throws. The alert parts' `run_and_wait` then returns that status-plus-messages pair, and callers updating to it can log the reason.

Tests should pin several things. A conversion that exits non-zero, or leaves no file or an empty one, must fall back to the WAV with the reason logged and the page not counted as sent. The AMR fallback path needs checking. The callback must run only after the child has ended.